The library controller owns the scanner and the add, rescan and delete commands, but the library views, the playlist commands and the tag editors live apart from it. Their wiring and their command registration sit elsewhere in the window. Adding a folder switches to the tree view by setting the navigator's state and the stored "media_folders_mode" directly. That skips whatever the view switcher does, such as keeping its check marks in step. I want the library's views, playlists and tag editing to belong to the library feature, so that it registers their commands, shows the right view marks when the window first appears, and lets the navigator ask it to show an item in the library.

Today TLibraryController builds the folder scanner and TMediaLibrary and registers three commands: add, refresh and delete folder. When AddFolder runs, its private ShowFolderView sets ELibraryView::Tree on Ctx.Nav.State() and writes "media_folders_mode" to the config itself. That is a second path to changing the view. Anything the view switcher keeps in sync, such as its checked menu entries, can fall out of step. The clean fix is to let one object own view switching and have the controller call it.

So the controller creates TLibraryViews, TPlaylistCommands and TTagEditCommand, all parented to itself and held as raw pointers, since Qt ownership frees them. Each gets the shell context and registers its own commands inside RegisterCommands. AddFolder calls ViewSwitch->SetMediaFoldersMode(ELibraryView::Tree), and ShowFolderView goes away. I add a FirstShow override that calls ShowCheckMarks, because the window restores the stored view before its features' first showing, so the marks can only be right at that point. I also expose Views(), Playlists() and TagEditor() so the window and other features can reach them. I still need to check the header for TShellFeature, to confirm it declares FirstShow as virtual. Whatever code constructed these objects before has to stop doing so, or they would register twice.

The navigator gets a ShowLibraryItem callback that forwards to ViewSwitch->ShowInLibrary. Shutdown must clear it before stopping the scanner, so that a late navigator call cannot reach a controller that is being torn down. Tests should pin these points down: adding a folder leaves the tree view selected and its mark checked, the stored mode survives the first showing with correct marks, and ShowLibraryItem is null after Shutdown.